In the damaged-sources test, the check on the "read(s) of the source failed" message sits on one line behind a bare `if (r.exit_code == 3)`. Because EXPECT_NE is a macro, this form can draw dangling-else warnings. The test should keep exactly the same meaning but stop producing warnings.

Right now the test runs the scan with --whole-disk on an unreadable source. It expects an exit code of 3 or 1. Only when the code is 3 does it check that stderr mentions that reads of the source failed. That conditional check is written as a braceless if that wraps EXPECT_NE with a streamed message. gtest assertion macros probably expand to their own if/else switch, so wrapping one in an unbraced if can trip -Wdangling-else in some compilers. It also reads ambiguously: the trailing `<< r.err` attaches to the macro, not to the if.

I'll add braces around the conditional assertion and leave everything else as it is: the exit-code expectation, the message text, and the bound that keeps combined output under 8192 bytes. I'm not changing any assertions, so the test should pass or fail exactly as it does now. Other tests with the same pattern probably deserve a look, but I'm not changing them here.